The tests still reach the app's windows through the old `Form<T>()` / `Loaded<T>()` lookup in "state/forms.h". The window registry now lives under the app layer, and the tests should use that one. Otherwise the tests keep the old header alive and exercise a path the app no longer follows.

The drawing test fixture gets its strip with `Form<StripWindow>()` from "state/forms.h". Several other test files do the same, and the pointer/menu fixture also calls `Loaded<T>()`. The window lookup now belongs to "app/windows.h", with `Window<T>()` for load-or-get and `LoadedWindow<T>()` for an already-loaded window. So each test should include that header and call those functions. Keeping a forwarding shim in forms.h would only delay removing it.

This is mostly a mechanical rename. The one point to check is that `Window<T>()` has the same create-on-first-use behaviour as `Form<T>()`, so fixtures that grab the strip before `updateStrip` still see the start-up settings read first. The accessibility test no longer loads the map palette as a window of its own. It opens it through `DaylightMapWindow::openPalette()` and reaches it with `palette()`, which suggests the palette is probably owned by the map window now. Some files also drop "ui/webclocks/panel_access.h". Those tests should still build and pass unchanged, and that is what confirms the new lookup matches the old.